Windows are meant to be made almost but not fully opaque, at 0.99999. Today there is no way to read back the alpha value that was asked for. Qt rounds opacity to 255 steps, so querying the window yields 254/255 instead. Callers and tests need the exact requested value.

Right now setCommonProperties passes kAlphaValue to setWindowOpacity and stores nothing else. Qt keeps opacity in 255 steps, so windowOpacity() gives back 254/255 and not 0.99999f. That is still not quite opaque, which is the point, but it is not the number we asked for. Anything comparing against kAlphaValue would see a mismatch. I already store movableByWindowBackground as a dynamic property read by isMovableByWindowBackground. I'll follow that same pattern: keep "alphaValue" as a property next to the opacity call, and add an alphaValue(window) accessor declared in the header.

The accessor returns 0.0f for a null window. If the property was never set, for example on a window that never went through setCommonProperties, it falls back to windowOpacity() cast to float. A test should check that after setCommonProperties, alphaValue returns exactly kAlphaValue while windowOpacity stays below 1. It should also check the fallback for a window without the property and the null case.